The school holidays screen ("Schulferien") does not show all seven holiday periods at once. The grid is narrower than the seven columns, so the user has to scroll sideways to read the later periods. All seven periods, with their dates and headings, should read in full side by side inside the window, with no horizontal scroll bar.

Today frmSchool places DBGrid1 at a width of 6495 twips in the default font. In load() the columns are fitted to their contents. The existing comment admits that the seven periods are wider than the grid, so a scroll bar appears. The columns are already sized to what they need, so the grid has to give them more room. I could shrink the heading height or the fonts further, but the readable fix is to widen the grid to the window's right margin, at 7260 twips, and set it in Arial Narrow, the narrow face of the classic font. The font mapping needs an entry so that Arial Narrow maps to Liberation Sans Narrow. Otherwise the narrow face would fall through to a system fallback. I also update the load() comment so it no longer says the columns overflow.

The grids test data has to expect the new width. schoolPeriodsReadInFull should pin down four things: there are exactly seven columns, their widths sum to no more than the viewport, no horizontal scroll bar is visible, and the grid's right edge stays inside the form. Each text should still fit its column. frmArea's grid really does hold more columns than the window. It deserves a matching check that the scroll bar appears there and that its last column can be scrolled to.